When a block keeps its connections open but stops answering, the observer does not notice for a long time. This happens when a proxy stays up while the block behind it hangs. The status, analytics and camera polls get no error. They just stay open until the general 30-second transfer limit runs out, so the cubes keep looking online long after the block has gone silent. Such a block should be shown offline within a poll period or so. Once it answers again, it should be polled promptly rather than only after a request stuck in the silence finally times out.

At present the connection manager gives a request its own shorter transfer limit only for log-outs (`LogoutTimeout`). Every other request falls back to the client's transfer timeout, which defaults to `QNetworkRequest::DefaultTransferTimeoutConstant`, the 30 s that the constructor comment mentions. A silent peer raises no error, so only that limit ends a request. The polls (`BlockStatusInfo`, `CubesAnalyticsInfo`, `CubesCamerasInfo`) therefore hang for 30 s each. My guess is that the observer does not send the next poll of an operation while one is still open, which is what `openRequests` suggests. If so, the cube state freezes and the return of the block is only noticed late.

I want to give the polls their own limit in `transferTimeoutFor`, alongside the log-out case, as a `PollTimeout` constant of 4000 ms. It has to be longer than a slow block takes to answer, but short enough that a silent block shows as offline within about a poll period more. I prefer this to lowering the global transfer timeout, because that would also cut off slow but legitimate requests of other kinds. I keep the rule that a shorter client timeout still wins, so the limit is the smaller of the two. The header and constructor comments need updating to say that polls have their own limit too.

The test should make the simulated block hold all three poll paths. It should then check that both cubes go offline within 6 s. Next it switches the paths back to answering and releases the held requests. It should check that both cubes come back, and that the first analytics request after the return arrives within 500 + 400 ms. That pins down that polling resumes within a period and does not wait for a stuck request to time out.